The CLI's exit-status constants (ExitSuccess, ExitError and the rest) and a few other file-level constants do not follow the project's k-prefix convention that constants like kMaxWaitSeconds already use. They should be renamed so the naming is consistent. Every command's exit codes must stay exactly as they are.

In the ports command, runPorts returns ExitError when argument splitting fails. It returns ExitSuccess after printing help and after a successful write to stdout. These come from the shared header, which defines ExitSuccess through ExitStopped as inline constexpr ints. Other constants, such as kMaxWaitSeconds in the updating code, already use the k prefix. The exit-status names are the odd ones out, and so are RestartPrompt and DefaultRestartWait. I'm renaming them and not adding aliases, so there is no second spelling to drift.

Because this is only a rename, every use has to change with it. That covers ports, calibrate, the file commands, updating, and the header comments on usageError and fail. Any other command that still uses the old names needs a look, because the build will catch leftovers. The values must not change: 0, 1, 2, 3 through 7, with kExitRejected and kExitDifferences both staying 1. Existing exit-code tests should pass as they are. A test of ports exiting 0, and 2 on a stray operand, is enough to pin this file.